The lossy-input test only covers Ogg Vorbis. MP3 input should be checked the same way, so that zarn adds no more loss than the codec itself already has. The shared sound writer in the test helpers has to encode MP3 at its best quality too, not only Vorbis.

Right now writeSound asks for maximum VBR encoding quality only when the format's submask is SF_FORMAT_VORBIS. Once the lossy test is parameterized over Ogg Vorbis and MPEG Layer III, the MP3 file would be written at libsndfile's default quality. Its own loss would then be larger and would loosen the bound the test checks. I could add MPEG to the condition. But SFC_SET_VBR_ENCODING_QUALITY is a command that formats without a quality setting presumably just ignore, so the simpler and more general fix is to send it unconditionally with 1.0 for every format. Any later lossy format then gets the same treatment for free. The return value is not checked, so a format that rejects the command costs nothing.

The comment has to say why the command is sent for every format. The parameterized test checks that the format's own SNR, after libsndfile decodes and mixes the file and resamples it to 44.1 kHz, is above 15 dB. Otherwise a misaligned decode, as with Opus, would make the bound meaningless.